When a repeating event's first day is still in the future, the event list's repeat column and similar text drop that start date. Users cannot see that the event only begins later. That later start is part of the event and should show as "from <date>". Reminder headings for repeating events should also name the occurrence they actually announce.

Right now `anchoredFrom` is private to RepeatRule. The only test of whether a rule starts later than a plain one would is inside `addsNothing`. It rebuilds a plain weekly or monthly-day rule from today and compares anchors. `repeatColumn` takes its words from `repeatSummary` and adds only "ended", so a start still to come never reaches the words. I want that anchor comparison in one place. So I am making `anchoredFrom` public and adding `startsLaterThanFrom(day)`, which anchors a copy from `day` and returns true when our anchor is strictly later. When the plain copy can't be made, it returns false.

`addsNothing` then reads as plain kind, interval 1, no until, and not starting later. That should match what it does now for weekly and monthly-day rules, but I still need to check that `anchoredFrom` behaves the same as the `weekly`/`monthlyDay` factories. `repeatWords` gets a `withStart` flag that adds "from <date>" before "until". The reminder heading should show the date of `next`, not the date nearest today. Tests should pin these down: a future-start weekly rule shows "from …", an anchor on or before the plain one doesn't, and a monthly heading shows the next occurrence's day.